Saving the ledger should not lose pay dates the clerk never meant to change. Today the save probably writes each pay-date box exactly as it appears on screen. If the clerk clears the display and then saves, the stored days come out blank. A day he typed into a save that failed is also at risk on the next try. The save should store only the days he set since the grid last showed the record, and keep the record's value for every other day. That covers days he typed, emptied with his own keys, or filled with 日.

The pay dates sit in the ledger file as eighteen quoted texts, starting at the 88th line. The save behind Command22 probably builds them from what the boxes hold at the moment. Command3 clears the display, so after a clear the grid holds empty strings, and a save then writes those blanks over days the clerk never touched. The same reading of the screen links the overflow check in Form8 to the display. Its test should now refuse the month the same way whether the display is as loaded or cleared, and should write nothing either way.

Comparing the box to the stored text cannot tell the cases apart. A day the clerk empties himself and a day emptied by the clear look identical, yet the first must be stored empty and the second left alone. So I need an explicit mark for each pay date, set when the clerk types into it or when 日 (Command60) fills it, and reset whenever the grid shows the record again. The save writes the box for marked days and the record's text for the rest. The clear must not set marks. 日 must set them even right after a clear, so that its month ends (31, 28, 31 and so on for the twelve months) are all stored.

A failed write must not reset the marks or touch the boxes. Otherwise a day typed into a save that did not stand would quietly fall back to the record on the next save. The marks should be reset only once the file has actually been written. After a successful save the boxes should show what was stored, so the grid and the file agree. That is true for untouched days too, even after a clear.

The test covers five cases: a plain clear, days typed after a clear, a day the clerk empties, 日 alone, and 日 after a clear. For each one it checks the whole file against the record with only the expected pay dates changed, and checks each box against its stored text. Before the steps it blanks Text2, as the preset's first step does. Then it types the first day, arms failing writes, and saves. It pins down that one message appears, the file still matches the golden ledger, the box still reads 20, and a second save stores "20" on the 88th line.